Today the record of an interrupted transfer is kept in the user data folder under Documents, next to the profiles. It belongs in the per-user state folder, where quorvanectl already keeps it. The sync test fixture needs to give every session that same folder, so tests exercise the real location.

Right now the fixture's makeSession builds the SyncEnvironment from the link's commands, config, snapshot, lighting, window, prompter, testText, userData, skins and a zero BusyTiming, and stops there. SyncEnvironment is gaining a transferRecordFolder member that sits after busyTiming. pendingTransfer now reads the record from that folder, and an empty value falls back to the user data folder. If the fixture passes nothing, every test quietly keeps using userData. In SetUp I set recordFolder to home.path() + "/.local/state/quorvane", the folder quorvanectl uses for this home, and pass it as the last field. I add the member to the header.

Other fixtures have to follow. The apply test that builds its own session passes recordFolder. The Sequences reset also clears that folder. Benches that don't care about the record pass an empty string. The test for an unusable folder now breaks the record folder and not userData. It has to create the parent directory first, because .local/state may not exist yet. It should still show that apply stays pending and the keyboard table is unchanged.